When the organizer ends through the end of the session or a kill from outside, a data file that had no changes is left exactly as loading left it, still carrying the "FlushCache" mark its load appended. Such a file does not hold what a save would write. The wanted outcome is that every unchanged file ends the run with the bytes a save leaves, mark gone, while staying the same file on disk (same inode) with its records not written again. The termination test should expect this outcome instead of the old "left as it is" behaviour.

The termination test first writes the five data files and keeps their bytes in saved. It waits until the organizer's load has rewritten each one, then records what the file holds and a stamp from stampOf: the inode plus the modification time to the nanosecond. After the signal and a clean exit, it requires every file to match that recorded content and stamp exactly. So it pins down that an unchanged file keeps the load's mark and is never touched. That is the behaviour being replaced.

The data layer is moving to three states per file: unchanged, marked by its load, or changed. At the end of the run a marked file has the mark cut off in place by shortening it, with a fall back to a full save if that fails. I could have let the end of the run simply save every marked file. But a save replaces the file, which gives it a new inode, and it writes all the records again. Shortening only changes the length, and either length is a whole file if the machine stops half-way. So the test must now expect the pre-load bytes, which is exactly saved[file], and not what the load left.

That change breaks the stamp. Truncating updates the modification time, so comparing mtime would fail for the very behaviour we want. The right invariant is the inode alone: it proves the file was not replaced. I'll reduce stampOf to an inodeOf helper returning the st_ino, or 0 when stat fails. The map of loaded contents is no longer needed beyond the check that each file starts with saved[file], and that check stays. If a file somehow vanished, the inode would read 0 against a real inode and the comparison would still fail, which is what I want.

The class comment and the comment on the final check need the same rewording: an unchanged file is not written again, only its mark is cut off. The check after exit then pins down two facts for each signal the test is run with. The content equals what was saved before the load, and the inode equals the one seen after the load. The view-settings check afterwards stays as it is.